The xyview and xyorder tools each carry their own copy of the code that opens the coordinates file: "-" means standard input, and a failure to open is reported on standard error. These copies can drift apart. Both tools should open the input and report failures the same way from one place, with the same behaviour and messages as now.

Today xyview's main checks whether o.input is "-". It picks "(standard input)" or the path as the name used in messages, uses stdin or fopen's result, and prints "xyview: name: strerror(errno)" before returning status_trouble. xyorder's main does the same word for word with its own program name. I want one helper next to report_unread in the shared coordinates code. It takes the program name and the path and gives back the display name through a reference. That lets each caller keep using name in its later messages. It returns null after printing the same message, so the caller only has to return status_trouble.

Passing the program name in keeps each tool's prefix exactly as it is. The name must point to either a string literal or the caller's path, so nothing is left dangling. The existing is_the_input checks stay after the open. A test should check the message for a missing file in each tool, that "-" reads from standard input, and that the exit status stays status_trouble.